Unescaping a KISS frame that is already complete takes the same byte-by-byte path used for frames that arrive in pieces. Most frames have few or no escapes, so this leaves speed unused on a hot path. Whole frames should unescape faster, with long runs free of escapes copied in bulk, and SSE2 used where the processor has it. The kept bytes and the whole length must stay exactly what the piecewise rules give today, malformed or trailing FESC bytes included.

Right now KissFrame::unescape() calls clear(), add() over the whole raw span, and then end() on its FrameAssembler. The frame is already whole, so the incremental state machine does work it does not need: add() has to be ready for an escape split across calls, and end() then turns a trailing FESC into a data byte. I want a whole-frame routine that scans for the next FESC 16 bytes at a time. With SSE2 it does this with a compare and movemask, and otherwise it does it byte by byte. Each block gets stored as it is while its position is still below keep, and bytes stored after a FESC are simply overwritten by what follows. Skipping a per-block bounds trim keeps the loop tight, but the output then needs slack: the stores can reach up to 16 bytes past min(size, keep). So I expose that slack as a constant and have the assembler resize head_ to that room before the call.

The escape rules have to match UnescapeKiss exactly. FESC followed by TFEND gives FEND, and FESC followed by TFESC gives FESC. A FESC followed by anything else stays a data byte, and the next byte is read as usual. A FESC at the very end also stays a data byte. The returned length counts every byte the frame produces, kept or not, and the assembler sets kept_ and length_ from it and clears escape_. The tests should compare against UnescapeKiss for pairs on either side of block edges, a FESC as the last byte of whole blocks and of the tail, broken escapes, frames with nothing but pairs, and keep sizes that cut near an escape. They should also fill the buffer with a marker and check that nothing is written beyond the slack.